The record screens (the report change log, patient details, dictionary setup, part parameters) read the stored favourite input method straight from the data module whenever they are activated. That ties them to the workstation's data module, so they can't be built or tested without it. The screens should still switch to the favoured input method on activation, but the program should decide where that value comes from.

Right now `TFrmPatientInfoChgLog::changeEvent`, like `DictScreen` and `TFrmPatientDetailInfo`, calls `ActivateFavorIME(ReadSysParam("FavorIME"))` on every activation. That is the only reason these files include `UDMMain.h`. It pulls the global data module into screens that otherwise only need a database, and a test that activates the screen ends up reading program settings. I'll give each screen a public `std::function<QString()> favorIME`. On activation it is called only if it is set; if it is empty, nothing is switched. I could pass the value to the constructor instead, but then it would be read once, and the setting can change while a long-lived screen such as frmDictSetupNew stays open. A callable reads the current value each time.

`ShowReportChangeLog` builds its own screen internally, so it needs a new trailing `favorIME` parameter that defaults to empty. It copies that onto the screen before `run`. The default keeps existing callers compiling, but each of them then stops switching the input method, so I still need to check who calls it and which of them should pass the stored value. A `StoredFavorIME` helper next to `ReadSysParam` gives those callers one shared source. The places that create the screens in the program wire that helper in. A test should check that activation calls the callable when it is set, and that a screen without one works normally.